The record-layout codec test spends more lines than it needs on seeding the option byte for FM TV and VFO records. I want that part tightened while the test checks exactly what it checks today, so the test file stays short and easy to read.

For each case, the test sets up a channel. It computes `option` as true when the list type is `kListFmTv` or `kListVfo`. When it is true, it writes 0x7F to the byte at `EeAdr_TvFmOpt(ch.ChIdent(), c.index)`. A comment on the `if` line explains that every bit of an option byte is written, whatever it held. It then records the first byte of the next record, which should be left alone, and calls `Set1Ch` with `kProgramForm`. The code behaves correctly. It just takes three lines for one idea.

I am keeping the `option` flag instead of folding the condition into the `if`, because the flag is probably read again further down when the option byte is checked. I will move a shortened form of the comment ("written whole") onto the flag's declaration and put the guarded write on a single line. Nothing about behaviour changes. The seed value, the address and the check on the next record's byte all stay the same. The test should still show that `Set1Ch` overwrites the whole seeded option byte and leaves the following record's byte as it was.